The connection manager's main window has no way to set how many database connections the sessions of a connection entry share. Each entry now carries a pool size: 0 means every session holds its own connection, and any other value up to the editors' limit means the sessions share that many. The command-line admin tool can already set and list it, but the GUI can't. The grid should show the pool size as its own column. The entry editor should let the user view and change it alongside the other fields. It should follow the same enabling, tab order and save behaviour as those fields.

Right now TFrmMain::BuildControls lays out the connection grid DBGMaster with eight designed column widths, one for each of the first eight model columns, and widens each column to fit its caption. Below the grid, row r5 holds ConnID, provider, server, port and the Unicode checkbox. DSMasterDataChange copies the current row into the editors and enables them only when there is a row. UpdateRecord writes the editors back into the row. The table model now has a ninth column, ColPoolSize, with the header "PoolSize". TVLDBParam has a PoolSize field defaulting to 0, and ValidateRow rejects values outside 0 to kMaxPoolSize. The window, though, neither sizes that column deliberately nor offers an editor for the value.

The widths array is walked up to TVLConnTableModel::ColumnCount, which is now 9. With eight entries, the last index would read past the end of the array. So I add a ninth width, 50, which is what the updated layout test expects. The caption-width floor still applies, so "PoolSize" never gets clipped.

For the editor I want a spin box rather than another QLineEdit like DBPort. DBPort needs editingFinished handling and a deferred "not an integer" report. A spin box with its range set to 0 through kMaxPoolSize cannot hold a bad value at all, so the ValidateRow check becomes a backstop the GUI never trips. I build it with the existing NamedSpin helper so it gets an object name, give it a fixed width of 70 like DBPort, and add a tooltip explaining that 0 means one connection per session. It goes at the end of r5 after the Unicode checkbox, with a 12-pixel spacing and a "Pool:" label, before the stretch. The header needs a QSpinBox* DBPoolSize member.

The rest is wiring it in the same way as its neighbours. DSMasterDataChange sets its value from r.PoolSize and adds it to the list enabled only when a row exists. UpdateRecord reads value() into r.PoolSize. For change tracking, I connect valueChanged to the same edited lambda the checkbox and combo use. One edge case: DSMasterDataChange calling setValue will also fire valueChanged, so that programmatic load passes through edited too. I need to check how edited and its neighbours treat being triggered while a row loads, because combo text changes probably do the same. I also need to confirm that the record-change path is guarded, so a row switch doesn't mark it dirty or write back a stale value.

The tab order list gains DBPoolSize right after DBCheckBox1 and before DBEDatabase, matching its place on screen. I reflow that initializer list and the enable list to keep the formatting tidy.

The tests should pin down the nine grid captions and widths, including "PoolSize" with a designed width of 50, and the tab chain with DBPoolSize between DBCheckBox1 and DBEDatabase. Beyond what the existing tests cover, a round trip is worth checking. Loading a row with a nonzero PoolSize should show it in the spin box. Changing the value and saving should store it. With no rows, the spin box should be disabled, and its range should stop at 0 and kMaxPoolSize.